When the named commands report on files, the lines they print hold file names and values exactly as given. Control characters in those names, such as a newline or an escape sequence, therefore reach the terminal raw. A name can split one report line into two, and it can send commands to the terminal. The same holds for the usage error printed after a bad argument. The check command also has a problem with counting. When a file has more problems than it lists, the summary and the pass/fail result should count all of them. Today they count only the listed ones.

The Reporter's Write puts each line to its stream as given, and the usage error goes to err with parse.error pasted in as is. Both are built from paths and arguments that the user or the file system supplies. A newline or an escape byte in a name then breaks the one-line-per-message shape or acts on the terminal. I could escape every path where each message is built, but there are many such places and a new one would easily be missed. Reporter::Write is the one place every reported line passes through, so I escape control characters there. I also escape parse.error where it is written, because that error does not go through the reporter. This needs the shared escaping helper from base/shown_text.h included. QuoteForMessage elsewhere gets the same treatment, so messages that already quote text are covered too.

For the check path, the outcome now carries problems that are counted but not listed. The per-file summary used outcome.problems.size() and anyFailed tested problems.empty(). Both would undercount or even pass a file whose only problems are unlisted. I switch both to ProblemCount — that is, outcome.ProblemCount() — and I print one extra line naming how many more problems are not listed. That line goes out only when unlistedProblems is above zero.

Tests should cover several cases. A file name with a newline must give exactly one report line with the control character written out. A bad option value carrying an escape byte must print escaped. A file whose problems run past the listed limit must show the "and N more problems, not listed" line and a summary count that includes them. That file must also make the run fail.